The engine's shared parameter store starts from its own built-in initial values, while the parameter table declares defaults separately. Nothing checks that the two agree. If they drift apart, the sound a store starts with differs from what activation seeds from the table defaults. I want a test that fails whenever the two disagree.

The test file already checks that the table agrees with the engine descriptors, but not that the engine store's default-constructed state matches the table's default_value entries. Activation seeds the store by setting every parameter to its table default, so a freshly constructed engine::SharedParams and one seeded that way should be identical. I'll add a test next to AgreesWithEngineDescriptors that builds a fresh store and a second store, seeds the second via set(i, PARAMS[i].default_value) for every index below kParamCount, and compares the two.

One case matters: if the second store starts out already equal to a fresh one, the test passes even for parameters that set() never touches. So I first fill it with junk: values and upper_depths at 0.5f, matrix_rows all ones, and ks_curves and eg_curves with their bits set. Then every packed field has to be rewritten by the defaults. I compare each member separately (values, matrix_rows, upper_depths, ks_curves, eg_curves) so a failure names the field that drifted. The test needs the shared_params.h include.